Importing a Tiled map now keeps its tile flags and objects in a game data file beside the map, but exporting drops them. Formats that can carry game data should include the map's game data when it is exported. Maps without game data should export exactly as they do today. Users should also get a warning when game data ends up hidden or lost for the map's size.

Right now MapExport::build lays out the cells and hands the writer a Job that holds only the cells, the layout, the options, the map name and the output. Its Files result holds a single layout warning, the one about padding cells that do not divide into screens. There is no way to pass game data in, so even a format that could carry it writes the map without it. I'll give build an optional GameData pointer, defaulting to null so existing callers keep working, and pass it through the Job to Formats::exported(format)->write. I'll fetch the format once into a local writer, because I need its carriesGameData flag as well.

The main edge case is what "no game data" means. If the format doesn't carry it, or the data is empty, I set the pointer to null. That way a map without game data still reaches the writer with none and exports as it always has. The command side reads the data beside the input only when the format carries it. When data is present, I add a separate gameDataWarning from TiledGameData::hiddenWarning, sized by the cells' width and height, next to the layout warning. writeExport then reports both. Tests should check that an empty GameData gives the same output as none at all, that a format without game data ignores it, and that the new warning is reported.